Writers currently report two separate per-column boolean lists: one for columns that take JSON and one for columns that take bytes. The conversion loop has to check both lists in turn. Nothing stops a column being flagged in both, and every new way a column might take values would add yet another parallel list. The goal is that each destination column carries one answer to "how does it take its values": text, JSON or bytes. That one answer should be used consistently from the table struct, through the writers, to the loop.

Today TDBTableStruct builds two lists over DestFields. JsonColumns marks json or jsonb types. BytesColumns marks bytea or a binary kind in FieldKinds. Each list comes back empty when nothing is marked. TDBWriter and TSqlWriter forward both, and TGridDataConverter stores both. In ConvertOneRecord it checks JSON first, then bytes, then falls back to FilteredValue. The JSON-over-bytes priority exists only because of the if-chain order. The two lists also duplicate the same loop and the same "empty when none" rule.

I'll replace them with a single enum of Text, Json and Bytes, declared next to TDataReader since it names reader forms. I'll compute it in one pass that keeps JSON first. The list still comes back empty when every field is Text, so the "nothing special" fast case stays the same. The base writer virtual, both overrides, the converter member and the header comments all have to move together. The loop becomes a switch over m_forms.value(i, Text), so indexes past the list still read as text. A test should pin down that a jsonb column yields Json, that a bytea column or one with a binary kind yields Bytes, that a type that is both json and a binary kind still yields Json, and that an all-text table yields an empty list.